Today a tour only checks text on screen where a step explicitly asks for a legible expect. Text that is cut off, clipped, or off screen on any other snapshot goes by without notice. I want every snapshot's visible text checked automatically, with the findings written beside the screenshots so they can be reviewed. By default the findings should be reported and the tour should keep going. A tour should be able to accept a particular finding on a named snapshot, with a reason, and should note any acceptance that no longer matches anything. A tour set to "textCheck": "fail" should play to the end and then stop, naming every finding.

The test fixture's `run` builds a `TourRunner` from a step list wrapped as `{"steps": [...]}`, with the shots folder written inline as `scope.home() / "shots"`. That is enough for tests that only pass steps. The new behaviour, though, depends on top-level tour members, `textCheck` and `acceptedTextFindings`, which sit beside `steps`. So I'm splitting `run` into a thin wrapper over a `runTour` that takes the whole tour JSON. I'm also adding a `shots()` accessor so the tests can read files from the same folder the runner writes to.

The parsing side is where the rules live. `TourScript` gains a `textCheck` that defaults to Report, accepts "report" or "fail", and throws on anything else. It also gains `acceptedTextFindings`, each entry needing a non-empty snapshot, text and reason. The snapshot must be one the tour actually takes. An acceptance without a reason, or one tied to a screen that doesn't exist, would silently hide findings for good, so those should fail at parse time rather than at run time. The runner then probably calls the whole-screen reading check (`readingFaultsOnScreen`) after each snapshot. It prefixes each message with the snapshot name, drops the accepted ones, and writes everything to `text-findings.txt` in the shots folder. `Result` would carry the unaccepted findings as `textFindings`. I still need to look at exactly how the runner and `Result` are shaped before wiring that in.

I'm choosing whole-screen checking on every snapshot over extending the per-step legible expect. Expects only catch what someone thought to ask about. Report is the default so that existing tours don't start failing the moment the check lands. Fail mode collects findings through the whole tour and throws only at the end. Stopping at the first finding would hide later ones, and the later screenshots would never get written.

The edge cases matter in a few places. An accepted finding must be matched per snapshot, so accepting the text on "first" must not hide the same text on "second". An acceptance that meets nothing should be noted in the file as "accepted text finding not seen: ..." rather than thrown. That way stale acceptances become visible without breaking the tour. In the file, each snapshot name should head its own block with findings indented under it, and accepted findings stay in the file marked with their reason.

The test sets the echo label to a long Chinese name that gets cut, then takes snapshots "first" and "second". It pins down four things:
- In report mode there are two snapshots and two findings, "first: \"…\" is cut" and "second: …", and the file contains "\nfirst\n  \"…\" is cut" and the same for second.
- An acceptance on first leaves only the second finding. The file shows "[accepted: 名称按设计截断]" and the not-seen note for "不存在" on second.
- In fail mode the thrown `runtime_error` names both findings, and `second.png` still exists, though the earlier runs in the same shots folder had already written it.
- With a short text ("已输入 13"), fail mode passes with no findings, so the check isn't just throwing unconditionally.

I read the file with a small `fileText` helper, and I'm using gmock's `ElementsAre` and `HasSubstr` so a failure shows the actual list.